A claim on the week's full backup records its owner by process number, start time and boot id, and holds only while that owner seems to run. That check fails at both ends. An owner still running in another pid namespace, such as a container, looks dead, so its full backup is run a second time. An owner that was killed can look alive when its numbers happen to name a process that runs now, so the full backup is never run. Owner liveness should rest on something both sides can see. A claim that is let go should leave nothing behind.

Today a claim is a string carrying a number, the owner's pid, its start time and the boot id. The schedule step keeps the claim only if a process with that pid and start time runs in the same boot. The existing cases cover an owner that was killed, one from an earlier boot, and a pid taken by another process. For each case the test checks whether the full or the incremental backup runs, the resulting file state, and the claim left in the ini. All of it rests on pids meaning the same thing to the claimant and to the checker. That breaks across pid namespaces, and it breaks when numbers are reused.

The fix I want is that the owner holds an OS lock on a file tied to its claim for as long as it runs. The checker asks whether that lock is still held instead of trusting the numbers. A file lock is released by the kernel when the process dies, whatever namespace the process is in. I'd keep the pid, start and boot fields so that claims without a usable lock are still judged the old way and the existing cases keep passing. The claim gains two further fields, and the lock file's name is derived from the parsed claim and the ini path. Parsing must accept both forms.

The test builds an "alien" claim whose pid names nothing here and has the lock actually held, through an owner-lock helper. The claim must survive, only the incremental backup runs, and the ini keeps the claim unchanged. The second new case uses a claim whose numbers name a running process. It takes the lock and then releases it, leaving the file behind as a killed owner would. The full backup must run, the claim must be cleared, and the lock file must be gone afterwards, since letting go of a claim should remove its lock file. Each iteration finally releases the lock with cleanup so the cases do not leak into one another.

Beyond the test, the claim writer, the parser, the lock-name helper and the liveness check in the schedule step all need work. The full-backup runner also has to take the lock when it claims, and that still needs a look. I also need to make sure that failing to take the lock, as opposed to finding it held, is not treated as a live owner.